Each command's accepted options are kept as bits in an unsigned value, one bit per option. Nothing stops someone from adding options past the width of that value. If that happens, the shift overflows and options silently break. Adding too many options should fail at build time with a clear message saying what to widen.

Today OPTION_BIT shifts 1u left by the option's enum value, and CommandSpec::options holds the OR of those bits. OPTION_COUNT marks the end of the enum. Once it exceeds the bit width of unsigned, the shift for the last options is undefined behaviour. In practice it wraps or yields garbage, so a command could accept or reject the wrong options with no warning. A runtime check would only catch this when that command runs. The enum and the width are both known at compile time, so a static_assert comparing OPTION_COUNT against sizeof(unsigned) times CHAR_BIT is the right place. Using OPTION_COUNT means an option sitting exactly at the last bit still passes.

CHAR_BIT needs <limits.h>, which I include. The assert's message names both CommandSpec::options and OPTION_BIT, because both must widen together; widening one alone reintroduces the problem. I also sharpen the comment on OPTION_BIT so it says each option takes one bit in CommandSpec::options. No runtime test applies. The only check is that the build still succeeds with the current option count.